The stop-and-wait logic is hand-rolled twice, identically, in the dev service and in the faulty payload server: a mutex, a condition variable and a stopping flag. The two copies can drift apart. Both classes should share one cancellation primitive with the same stop semantics as today.

Today DevService and FaultyPayload each keep m_stopMutex, m_stopCondition and m_bStopping. Stop sets the flag under the lock and calls notify_all. Stopping reads the flag under the lock. WaitUnlessStopping waits up to ms milliseconds on the predicate and returns true only if the wait ran out without a stop. The code is the same in both classes, and a change to one is easy to forget in the other. I am replacing all three members with a single base::CancelToken m_stop. Stop becomes Cancel, Stopping becomes IsCancelled, and WaitUnlessStopping delegates to WaitFor. That also lets me drop the <condition_variable> include from both headers and add base/CancelToken.h.

The subtle point is the return value. WaitFor must return true when the timeout elapses and false when cancelled, which is the negation of wait_for's predicate result. If CancelToken uses the opposite convention, every retry loop inverts, so I need to check it. Cancel must also wake waiters and stay sticky across repeated calls. The rest of DevService::Stop, which stops the faults and then the server, is untouched.

A test should pin down three things. WaitUnlessStopping returns true after a short timeout. It returns false promptly when Stop is called from another thread mid-wait. Stopping reports true afterwards.